The main window's receiver console ("GPS Config") has to exchange commands with the receiver over the GPS port while the window is still attached to it. Today it cannot see the receiver's replies without adding a second reader on that port, which would fight the position reader for the bytes.

Right now AttachGpsPort connects readyRead to a lambda that builds a TQtReceiverPort and calls GpsPortTriggerAvail with gate_() and the context. The position reader takes whatever it takes. While its gate is shut, it may leave bytes in the port's buffer, so the next readyRead sees them again. A console waiting for a reply needs every byte exactly once. Adding a second reader would steal bytes from GpsPortTriggerAvail. Instead I add a tap: a std::function that receives bytes as a string_view. It does not consume anything, and an empty function ends it.

To hand each byte over only once, I keep gpsTapSeen_. Before the reader runs, I peek all waiting bytes and pass on only those past gpsTapSeen_. After the reader has consumed what it takes, I set gpsTapSeen_ to the new bytesAvailable(). Setting a tap resets that count to zero, so any bytes already waiting go to the new tap as well.

The header also needs string_view. Tests should check three things: bytes left in the buffer by a shut gate reach the tap only once, consumed bytes are not replayed, and clearing the tap stops delivery.